When DefaultPowerSchemes names a power plan this machine does not have, or the power-plan service is missing, the entry is dropped on load. The next save then writes the key without it, or leaves the key out entirely, so the user's setting is lost for good. Such entries should survive a save unchanged and be reported as kept but unused, not as dropped. Separately, removing duplicate names from a name list should stop making a lower-cased copy of every name. The behaviour must stay the same: case-insensitive duplicates dropped, first one kept, order preserved.

Today ReadPowerSchemes asks the PowerPlanResolver for each entry's plan. When Find returns nothing, it reports a kDropped finding and moves on, so the entry never reaches the rules. WritePowerSchemes returns nullopt when the rules are empty or the service is unavailable. A machine that lacks a plan, or lacks the service, therefore rewrites the key without the user's entry or drops the key completely. The cause is that an unresolved entry leaves no trace after reading.

I'll let the caller pass an optional vector that collects the text of each unresolved entry as AsciiLower of the whole "pattern;plan", the same form a save writes. An entry whose plan cannot be used still makes no rule, since there is no GUID to apply. I prefer this to keeping a rule with a placeholder plan, because every consumer of PowerSchemeRule would then have to handle that case. When the vector is supplied, the finding becomes kDefaulted with "; kept, but not used". Without it, the old kDropped wording stays, so callers that pass nothing see no change. Both new parameters default (nullptr and an empty vector), which keeps existing call sites compiling.

WritePowerSchemes needs a new rule for when it has something to write. Named rules count only when rules exist and the service is available. If there are no named rules and nothing unresolved, it returns nullopt as before. Otherwise it writes the named rules, then appends the unresolved texts, lower-cased and joined with commas. Without the service the rules are skipped, because no name can be looked up; they come back at the next load. Unresolved entries always move to the end of the list, which changes the order only for mixed lists. I should check whether unresolved entries skip the same-pattern deduplication, since the unresolved branch runs before the pattern is taken.

Other code has to follow. A written value containing unresolved entries rereads with findings. The round-trip helper must therefore tolerate findings for lists that keep unusable entries on purpose. The fuzz check should accept kDefaulted findings on DefaultPowerSchemes as well as PowerSaver_TargetGUID. The config-check expectation for "b.exe;Unknown" becomes kDefaulted with the new message. A resolver that treats every name as a plan lets the round trip exercise named rules. Tests should show that an unknown plan survives read and write as text, that a missing service still writes the unresolved entries, and that callers passing no vector see the old behaviour.

For RemoveDuplicateNames, the present code inserts ToLower(name.text) into an unordered_set<wstring> and moves the survivors into a fresh NameList. That is one allocated lower-case string per name plus a second vector. Instead I'll keep a set of indices with a hasher that runs FNV-1a over ToLowerChar of each character and an equality that uses EqualsIgnoreCase. I'll mark repeats in a keep vector, compact in place, then resize. The hasher and equality point into names, so the list must not change while the set is filled; compaction happens only after the loop. Blank names are never inserted and always kept, as before. Reports still come in list order.

The subtle risk is that the hash and the equality must fold case the same way. I need to confirm that EqualsIgnoreCase compares ToLowerChar per character; if it does not, equal names could hash apart and duplicates would slip through. A test should pin down that mixed-case repeats are dropped, the first spelling wins, blanks stay and order is unchanged.